The spending-window sources are wrapped inconsistently. Some long calls break mid-argument-list, and some statements that fit on one line are split anyway. The code should be reformatted to the project's line-length and wrapping style so that diffs stay clean and reviews focus on logic.

In TfrmSchedeEscluse's constructor, the Widgets::iconButton call for btnChiudi wraps after Icon::Esci. That leaves the geometry rectangle alone on a continuation line. The sibling buttons in TfrmSpese wrap the same way, and elsewhere in the spending code some statements fit within the limit but are still broken across lines. The cause is probably formatting done by hand, or under an older formatter setting, rather than the current one.

I apply the same rule everywhere. When a call does not fit, I break right after the opening parenthesis, or before the = sign, and keep all the arguments together on the next line. When a statement fits, I join it onto one line. I only reformat and do not rename or reorder anything, so the arguments, geometries and connections stay exactly as they are. The change needs no behavioural test. The check is that the build succeeds and that a formatter run over these files leaves them unchanged.